A SUM over a long column of prices prints binary noise. For example, 1000 prices of 0.10 come out as 99.9999999999986 rather than 100 when the total is printed without a format. Report totals should come out as the exact sum of the listed values, even when a large amount is included and later cancelled.

Right now each SUM aggregate keeps a plain double Sum. Accumulate adds every field value into it with +=, and Evaluate returns it as is for ekSum. Every addition of a value like 0.1 rounds, and over a thousand rows the error adds up. Extended precision on its own is not enough. If a 1e16 amount arrives first, the small prices get absorbed below the precision of even a long double, and they stay lost when the -1e16 cancels at the end. So I will use a Neumaier compensated sum, kept in long double, with a separate Compensation term. I pick Neumaier over plain Kahan because it also handles the case where the new value is larger than the running sum. The result is converted to double only in Total().

Other code has to follow. CompilePart's initializer shrinks to kind and field. ResetAggregates has to clear the compensation as well as Sum and Count, so I rebuild the struct from Kind and LField. Evaluate reads Total(). The test should sum 1e16, then 1000 × 0.1, then -1e16 in a footer and expect the text "100".